The Tip window opens as an empty top-level window that the main window shows and hides. It should be the "Step by Step" guide: seven pages on how to work with the program, shown one at a time. "Next Step" moves forward and wraps from the last page back to the first. OK and Help buttons close the window or open help.

Right now frmTip is only a bare QWidget with a constructor. The header comment calls it a separate top-level window that the main window shows and hides, but it shows no content. So the guide has nothing in it. I'll have frmTip hold the page texts as a QStringList in m_tips, taken from a static Pages() function so tests can read them without making a window. The current page goes in m_currentTip, which is 1-based and starts at 1, and its text goes in a QLabel. NextTip moves forward and wraps after the last page, and DisplayCurrentTip puts the text into the label. cmdOK_Click and cmdHelp_Click are plain methods, like the main window's _Click handlers, so tests can call them directly. I override closeEvent so that closing from the title bar probably hides the window the same way OK does, and doesn't destroy it. The main window still needs a look for how it shows the window.

The window should probably sit beside the picture when it appears, and a private PlaceBesideThePicture handles that. The edge cases are the wrap from page seven back to page one, and the first page shown when the window opens. Tests should check that Pages() has seven entries, that CurrentTip starts at 1, that after seven NextTip calls it comes back to 1, and that TipText matches the page for CurrentTip.